When a typed phonebook name contains a character that Windows-1252 cannot represent, the entry dialog does not name it. The balloon shows "?" in its place, and the check may not flag it at all. The dialog should report each unsupported character exactly as the user typed it, so they can see what to fix.

Today PhoneEngine::IsValidName calls IsValidText on a name that the dialog has already converted with ToAnsi. UnsupportedNameChars walks that same Windows-1252 string byte by byte and tests each byte against TextCharSet. By the time either one looks at the name, any character outside the code page has probably already become "?". So the message shows "?" and not the real character. I will have both functions take the name as UTF-8 and base them on the shared UnsupportedChars helper. That helper composes the text, maps each code point to Windows-1252 and checks the result against TextCharSet, so the name dialog, the settings validator and SMS text all follow one rule.

IsValidName becomes "UnsupportedChars is empty". UnsupportedNameChars joins the UTF-8 characters, each followed by a blank. The dialog has to send ToUtf8 text to these two calls and read the result back with FromUtf8. CanSaveEntry still receives the ANSI text. Tests should check that a character outside Windows-1252 is listed as itself, that duplicates keep their order, that a decomposed letter is composed before checking, and that a valid name yields "".